The eval cache is meant to be bounded in both entry count and total text bytes, but nothing outside the class can check those bounds. Today's test can only watch answers through the engine. Tests need to confirm directly that the cache never grows past its limits.

EvalCache keeps compiled Eval texts keyed by their exact text. kMaxEntries (256) and kMaxBytes (8u << 20) sit in the private section next to remember(), so no caller can read them. The class also exposes no way to see how many entries it holds or how many bytes of text it has counted. As a result, the existing test theCacheStaysBounded only runs thousands of evals through a ScriptEngine and checks the answers. That shows correctness past the bound, not the bound itself. I plan to move both limits into the public section, note that kMaxBytes is text summed over the entries, and add size() and bytes() accessors over entries_ and bytes_. I prefer this to a friend test class or a test-only hook because it is smaller and keeps the limits as the single source of truth. Exposing them read-only does not change the eviction behaviour.

The old engine-level test should stay, under a new name, answersStayRightPastTheCacheBound. A new direct test should do three things. First, insert 1000 distinct short texts and assert size() never exceeds kMaxEntries. Second, insert ten texts of about a third of kMaxBytes each and assert bytes() never exceeds kMaxBytes. Third, after each run, assert that the most recent insert can still be found, so eviction never drops the newest entry.